The client's calls to the application server read their by-reference outputs (Result, Message, FoundID, Answer) by position in the argument list, e.g. the fifth or last slot. If an operation's parameter list ever shifts, these reads silently pick up the wrong value. Two voucher-list calls also skip the server interface and talk to the raw connection with their own argument lists. Outputs should be read by the parameter names the server declares, and every voucher operation, including the full SetVoucherState with dates and PostVouchers, should be reachable through the normal server interface with no hand-built calls.

Right now `IVornServerAllDisp::Invoke` takes a mutable `QVariantList &args`, passes it to `AppServer().CallOperation`, and returns only the result. Each wrapper then reaches back into the list by index: `args[5]` for Answer in GetNextVoucherNumber, `args[2]` for Message in DeleteVoucher, `args[6]` for Result in SetVoucherState, `args[4]` for FoundID in LocateVoucher. The split request/result path for FinishVoucher reads `Answer.refs.value(3)`. The request builders go through `wire::operationRequest`. Every one of those numbers is a copy of the server's parameter order, and nothing checks it.

The worse case is the voucher-list helper, where `CallForResult` calls the connection directly and returns `args.last()`. It bypasses the dispatcher, so nothing about the operation's declaration is ever consulted, and "last" is only correct while the table keeps Result at the end. The short SetVoucherState in the dispatcher and this helper also build two separate argument lists for the same operation, which invites drift.

I'm going to make Invoke return a call object, `wire::OperationCall`, instead of a bare QVariant. It is built from the name and the arguments, sends its own `request()`, and takes the reply. Wrappers then ask it for `value("Result")` or `value("Message")` by name, and `result()` for the return value. The request builders use the same object, so the wire form is built in one place. For FinishVoucherResult, which only holds a `wire::Answer`, I need a lookup that resolves the ref by operation name and parameter name, `wire::refOf`. Many wrappers only want Result or Message back, so two small helpers, `InvokeForResult` and `InvokeForMessage`, keep those to one line. DeleteVoucher becomes a single call.

Another option is to keep the positional reads and add asserts on the list length. That would still copy the order by hand and would not help the raw-connection callers, so I prefer naming. For the voucher list, I'll add a full SetVoucherState overload with FirstDate, LastDate and Flag, and have the short one delegate to it. I'll also add PostVouchers, SaveVoucherDraft and ImportVouchers to the dispatcher, plus a `CallAll` that forwards batched requests. VoucherListCalls then starts Result at -1 and calls the dispatcher, so its private helper and its includes can go.

Edge cases I need to cover. GetServerTime must still leave Value untouched when the named ref comes back null. Initial values the client sends in by reference, such as Result, FoundID and Message, still have to go out in the argument list, because the server reads some of them. The full SetVoucherState passes the incoming Result along. The server side moves to names too: handlers call `setRef("Result", …)` and `text("Sql")` instead of indexes. Any name the server reads that is missing from the declaration table should now fail loudly. Other dispatcher wrappers and other server handlers still need a look so they use names consistently.

Tests should pin down two things. First, every catalogued operation, apart from the two that change the session (OpenProductSession and OpenAccountSet), accepts arguments built from its declared types without the server answering an internal error. That catches handlers that read a name or type the table doesn't give them. Second, the write-then-refuse dispatcher test should also cover an operation whose by-reference outputs are figures rather than a result code, for example Mode coming back as Debit. That shows the by-name mapping holds for more than just Result.